The tool assumes the player's User.ini and UT2003.ini sit in the game's System directory. On installations that keep profiles elsewhere, the ini texts page reads or falls back to the wrong files. It should use the same directory the profiles are actually opened from.

IniTextsPage::userPath and gamePath return the open profile's FileName when one exists. Otherwise they resolve CurrentUserFileName or "UT2003.ini" case-insensitively inside rt.SystemDir. OpenProfiles now computes rt.ProfileDir from the game layout and opens both profiles there. Backups and reset-to-defaults follow ProfileDir too. The fallback on this page would be the only place still pointing at SystemDir, so with no profile loaded it could show files that differ from what the rest of the tool edits.

The fix is to swap SystemDir for ProfileDir in both fallbacks. I don't recompute the layout here, because OpenProfiles already fills ProfileDir once on open. SystemDir stays the value the game layout, with its program and working directory, is worked out from, not the directory for the profiles. One thing still needs a look: ProfileDir may be empty before a successful open, which is the same situation the SystemDir fallback had. A test should set a ProfileDir different from SystemDir with no profiles loaded, and check that both paths resolve under ProfileDir.